The present pass reads each pixel's 3x3 neighbourhood separately, so adjacent pixels fetch the same data again and again and the pass costs more bandwidth than it should. Neighbouring pixels should share those reads. The output must stay the same, including across group borders and image edges.

Right now present_dispatch launches the full-screen grid (params.gx, params.gy), with one pixel per invocation in an 8 x 8 group. Each pixel's history clamp loads its own 3x3 neighbourhood, so vertically adjacent pixels repeat most of their loads. In the present body I will have each invocation resolve four vertically adjacent pixels (PRESENT_ROWS), which lets them reuse the shared rows. That means one group covers 32 rows. I am keeping 8 columns per group for the width, so gx stays as it is. The height becomes ceil(h / 32), computed as (params.h + kPresentRowsPerGroup - 1) / kPresentRowsPerGroup. I keep that constant in the header so the dispatch and the documented contract agree on it. Rows past h in the last, partial group have to be skipped in the shader.

Other code has to follow. The shader library header now exposes finalAtPixel(ivec2) in place of finalAt, and the shader-lib compile test needs to use it. The node test expects the grid to go from {3, 2} to {3, 1}, because 9 rows fit in one group. The neighbourhood clamp test should grow to 11 x 37. That way the height spans two groups with a partial second one, and the 3x3 neighbourhoods cross invocation borders, group borders and image edges.